When a game's move text contains a token starting with "Null", even with stray bytes after it as in "Null" followed by junk, the loader plays it as a null move and accepts the game. Its record then cannot be replayed. Such games should be refused the way games containing "--" already are, and the current game position should stay as it was.

Loading a game whose movetext holds "--" is refused: loadGameText returns 0 and engineSession.gamePosition is left alone. A token beginning "Null", though, probably goes down a separate path. That path accepts the prefix, whatever follows it, and plays a null move, so the game loads with a record that cannot be replayed. The fix belongs where move tokens are recognised as null moves. Every spelling that ends up as a null move has to lead to the same refusal as "--". Rejecting only the exact "Null" spelling would not be enough, because the prefix match is what lets the trailing bytes through.

The test first loads a normal game (1. e4 Nf6 2. d4 e5) and copies the position. It then tries three texts: "Null" followed by high bytes, a plain "Null", and "--". For each one it checks that the return value is 0 and that samePosition still holds, so a refused load leaves nothing partly applied.